The test helper that reports bold values broken inside their table cells treats a word written with optional hyphens (\-) as one long word. It therefore flags words that the writer deliberately lets break at a marked syllable. It should treat the pieces between the optional hyphens as separate words. It should also round the reported width up, so a word that just overflows its cell never reads as fitting.

Today rtfBrokenValues collects the letters of a bold value in a table cell and measures them. It reports the value in wordEnd when the width exceeds room(). Words end at par, line, tab and the cell and row ends, but the \- control word ends nothing. A word the writer marks with optional hyphens is therefore measured whole, and the forms now mark long words that way so they may break at a syllable. The fix is to close the word at the \- key as well. Each piece between the marks is then measured on its own, which is exactly the unit that has to fit a line.

I could strip the soft hyphens and try to model where breaks fall, but ending the word at the mark matches what a line can actually hold and needs no more state. The message currently rounds the need to nearest with +0.5. A width a fraction over room() could then print as equal to it, which looks like no overflow, so I switch to std::ceil and add <cmath>.

A test should pin two things. A marked word whose pieces each fit produces no report. A single piece that overflows is still reported with its rounded-up need.